Each run reads the overlay's picture shape from its file several times. Placement probes it to get the display aspect. The blending setup probes it again for alpha, and that setup itself runs twice: once for the adaptation and once for the filter. The main video is probed on its own path. This repeats file work, and it leaves room for the parts of a run to disagree about what the overlay is. I want each input picture, the main video and the overlay if there is one, to be probed once per run. Every step that needs those facts should use that single answer.

Today `MainVideoOf` probes the main input with `ProbePictureShape` and then overwrites the width and height with the decoder's size, because the frames come out at that size. It also takes the frame rate from the source. The result is a `MainVideo` holding a shape and a rate. The overlay is handled in a different way. `PlacedMask` calls `ProbePictureShape(line.overlayPath)` itself whenever a path is given, to work out the aspect. `BlendFor` calls it again to read `hasAlpha`.

`BlendFor` is reached twice in a render or frame run: from `AdaptationFor` inside the `AdaptedFilter` initializer, and again in the `AdaptedFilter` body. Together with the call from `PrepareRun` through `PlacedMask`, a run that places an overlay probes the overlay file three times unless its alpha mode is `AlphaMode::Ignore`. `RunPlace` probes the main picture itself and lets `PlacedMask` probe the overlay.

The cause is structural. The overlay's shape is never treated as an input of the run; each helper reopens the file when it needs something from it. I could cache inside `ProbePictureShape`, but a hidden cache keyed on paths would be harder to reason about. It would also keep every helper dependent on a file path rather than on data. Instead I will widen what the run already carries. `MainVideo` becomes `RunInputs`: the main `PictureShape`, its rate `mainRate` (still defaulting to 25/1), and an optional overlay `PictureShape`. A plain `ProbeInputs` probes both pictures and nothing more, which is all `RunPlace` needs since it has no decoder. `InputsOf` builds on it and applies the decoder's size and rate to the main picture, exactly as `MainVideoOf` does now. The overlay shape is left as probed.

The helpers then take `RunInputs`. `PlacedMask` uses the overlay's display aspect when there is one, and otherwise the main picture's width over height as before. `BlendFor` gains an inputs parameter: it returns nothing when there is no overlay and reads `hasAlpha` from the stored shape. `PrepareRun` and `AdaptationFor` switch from `main.shape` and `main.frameRate` to `inputs.main` and `inputs.mainRate`. In this file, `AdaptedFilter` passes the inputs through and uses `inputs.main` for the script's `RequireVisibleMask`. `RunRender`, `RunFrame` and `RunPlace` build the inputs once at the top. Other callers of these signatures, if any, still need a look.

For edge cases, the test for "is there an overlay" moves from `line.overlayPath.empty()` to whether `inputs.overlay` is set. These agree only because `ProbeInputs` probes exactly when the path is non-empty. `PrepareRun` copies the line and, in the parts I can read, does not touch `overlayPath`, so the copy handed on keeps the same path as the inputs. A missing or unreadable overlay will now fail at the start of the run, before placement or mask checks. Before, it surfaced in whichever helper probed first. A run with `--mask` and an overlay already reached `BlendFor`'s probe unless its alpha mode was `AlphaMode::Ignore`, so the overlay is newly required only in that case. Only the point where the error appears changes, which may shift which message a user sees when two things are wrong.

Tests should check several behaviours directly from a constructed `RunInputs`, without files. `PlacedMask` must use the overlay's aspect when an overlay shape is present and the main picture's own aspect when it is absent. `BlendFor` must return nothing without an overlay and must set `useSourceAlpha` from the overlay's `hasAlpha` under each `AlphaMode`. It is also worth checking that `InputsOf` reports the decoder's dimensions and rate for the main picture, not the probed ones. Where the probe can be counted, a test should confirm that the overlay is probed once per run.